The class offers two forms of path lookup, one taking a parsed JSON path and one taking a path string. Each form has a node getter and a text getter, and the two forms repeat the same logic almost line for line. That includes the null-node fallback, reporting the node's address, and the optional timing of text lookups. Any fix to one form has to be copied by hand to the other, and the two can drift apart. I want that shared behaviour to live in one place, and callers must see exactly the same results as now for both forms.

Today each GetNodeByPath overload calls its own FindByPath. On a miss it returns PrepareNullJsonNode() without touching nodeAddress. On a hit it writes the node's address and returns the node. Each GetTextByPath overload reads GetTickCount64 only when elapsedMs is non-null, then runs the lookup. It always writes nodeAddress, which is zero on a miss. It converts the node with NodeToText or yields an empty QString, then stores the elapsed ticks. The two overloads of each getter differ only in the argument type passed to FindByPath, so the duplication has no purpose.

For the node getter, a plain helper that takes the already-found pointer and the address out-parameter is enough, because the lookup happens before the shared part. The text getter is harder because the lookup itself has to fall inside the timed span. I can't simply pass the found node in. A helper templated on a callable keeps the lookup in the timed region, and a lambda at each call site keeps overload resolution of FindByPath where it is now. Converting the string path into a JsonPath and forwarding to the other overload might look simpler. But it could change what the string lookup does or what it costs, and the parse would move relative to the timer, so I'm not doing that. A function pointer to an overloaded member would also need awkward casts. Both helpers can sit in an anonymous namespace, since nothing outside this file needs them.

The edge cases are small but easy to break. The node getter must keep leaving nodeAddress untouched on a miss. The text getter must keep writing a zero address on a miss. Unifying these would quietly change caller-visible behaviour, so the two helpers keep their separate rules. A null elapsedMs must still skip both tick reads, and the elapsed value must still cover the text conversion as well as the lookup. The header should not need any change, because the public signatures stay as they are.

A test should run the same lookups through both path forms and check that they match. On a hit, both getters should return the same node and report the same address. On a miss, GetNodeByPath should return the null node and leave a preset nodeAddress sentinel unchanged. GetTextByPath should return an empty string and set the address to zero. With elapsedMs supplied it should be written with a non-negative value. With it omitted, nothing should break.